When a one-off plan plays, its status is written to the store, and the window's one-off list shows a status too. Nothing checks that these two agree when the store misbehaves: when the store fails and comes back, and when the program starts on a database it cannot write. The list should show what is actually stored, never a status that the store lacks, so the user can trust what they see.

The store-fault test already queries tb_Plan and expects the 'o2' row's Status to be Status::Done once the store is back. The read-only test only checks that no box was shown and that every bell rang. Neither looks at the window. The vstOnce tree is a separate view of the same data and could hold its own idea of the status. I want both tests to read the Status column of the list through its model and compare it with the database. That needs TVirtualStringTree included in the test file, and a Find on "vstOnce" guarded with ASSERT_NE so a missing widget fails cleanly.

In the store-fault case the expected value is plainly Status::Done, since the stored row is already asserted to say that. The read-only case is parameterized, and whether the write lands may depend on the parameter. So I compare the list with whatever the store holds for 'o04' rather than with a fixed value. That pins down the real rule: the display mirrors storage, whether or not the write succeeded. Before querying I call engine.Recorder().Flush() and QCoreApplication::processEvents(). That way pending writes are settled and any queued updates to the list are delivered, and I don't compare against a half-finished state.

Both checks read row 0 of the list. This assumes the plan named in each query is the first one-off row in each fixture. The fixtures still need a look to confirm it, or the comparison could pass or fail against the wrong plan.